The GUI's window surface lives in a process-wide global, `sdloo::screen`. Every caller, the benchmarks included, reads or writes that global directly, so it can drift out of step with what the bridge actually draws on. I want the bridge to own the window surface. The benchmarks should open the window and blit through the bridge, not through the global. They should also build against the split GUI headers now that the old combined widgets header is going away.

Today the benchmark's `Window` constructor calls `SDL_SetVideoMode` and stores the result in `sdloo::screen`, aborting if it is null. The blit benchmark then targets `sdloo::screen` for both `SDL_BlitSurface` and `SDL_Flip`. The bridge is moving to its own `screen_`. It captures `sdloo::videoSurface()` when it is constructed and updates that surface on `resize` and `setVideoMode`. Once that happens, the global is no longer the source of truth, and probably no longer exists. So the benchmark should ask `w.bridge->screen()` for the target.

I'm keeping the plain `SDL_SetVideoMode` call in the constructor, only checking it for null. The bridge is presumably created afterwards, so it should pick up the already-open surface through `videoSurface()`. That still needs confirming against the constructor order. Routing the mode change through the bridge's `setVideoMode` would also work. But the benchmark only needs a window that exists before the widgets are built, and the test fixture takes the same approach.

The include for `gui/widgets.hpp` becomes the split headers (composites, layouts, leaves, scrolling, showsurf), plus `sdloo/window.hpp`. The benchmark should still compile and abort cleanly if no window can be opened.